Results of loading and saving can be silently dropped. For example, a settings save that fails today leaves the user's preferences quietly lost. Callers should be made to notice when parsing, loading or saving a replay record fails. Any place that ignores such a failure on purpose should say so and explain why.

The record type here has Parse, Load and Save, and each returns a bool with an error string. Nothing stops a caller from writing Parse(text, error) and carrying on with a record the comment calls unspecified. The same problem exists in the settings store, the font data loaders and the module player. There, callers such as LumoApp::WriteToRegistry and PrepareApp already throw away the result of Save, so a write failure is never reported. I am marking these three members [[nodiscard]] rather than switching to exceptions or optional results. That keeps the signature and the error-string style the rest of the code uses, and the compiler finds every caller that ignores the result.

ToText stays as it is. Throwing away its string is harmless. Every caller of Parse, Load and Save on this record still needs a look. Each one should either act on false or cast to void with a reason, the way the settings and font callers now do. A test should check that a malformed text makes Parse return false with a "line N:" error. It should also check that Save to an unwritable path returns false.